When the first look reads some symbols but leaves a candidate undecoded, the grey-level second look sweeps sparse and then dense lines over the whole search rectangle, even though the leftover lies in one known place. On large pictures this costs a lot of time for little gain. The second look should search about the undecoded candidates when the first look already read something, and over the whole rectangle only when it read nothing or cannot say where its leftovers are. Add-ons of EAN/UPC symbols must still be found when those symbols lie outside the part searched densely.

Today `RunGreyLook` handles the search-all case in a single way. It sweeps `area` with `LineSubset::Coarse` over every family, stores the groups, and sweeps `LineSubset::Fine` only if that added no result and the list is not full. Once the fine sweep has run, `everyLine` is set and the add-on search is skipped entirely, because every line of the rectangle has then been read. The add-on search takes a box around each main EAN/UPC symbol via `AroundSymbol` with `kAddOnReach`. It runs a coarse sweep of every family in that box, then a fine sweep restricted to the families along the symbol's axis and clipped by its outline.

The cost comes from always using the whole rectangle. When the first look has read symbols and left candidates, the caller already knows where those candidates lie. I will pass their boxes in as `unreadAreas` and, in that case, sweep only a widened part about them. The widening is `kNearbyReach`, 0.6 of the box's larger side, applied by a new `Widened` helper. I merge every widened box into one bounding part instead of sweeping each box separately. Boxes that overlap would otherwise have their shared lines swept twice, and their groups stored twice. When nothing was read, or the list of areas is empty, the part stays the whole `area`, so the no-result case behaves as before.

The fixed coarse-then-fine pair becomes general. `LineSubset` turns into a pair of "every" and "skip" steps, and `LinePlan::Next` drops a line when `steps % every != 0`, or when `skip` is non-zero and `steps % skip == 0`. The search-all sweep then walks `kSparseToDense` and stops at the first subset that reads something or fills the list. I still need to check that `kSparseToDense` ends with a subset whose `every` is 1, and that its steps together cover each line once. The sweeps about a main symbol use `kAroundSymbol`: first every fourth line, then every line except every fourth. That covers each line exactly once across the two passes.

The `everyLine` shortcut no longer holds. A dense sweep may now cover only the part about the candidates, and an add-on beside a symbol outside that part would never be sought. I replace the flag with `denseSwept`, the part swept with every line, which stays all zeros when none was. For each main symbol I skip the add-on search only if its `kAddOnReach` box lies wholly inside `denseSwept`. A zero rectangle contains no real box, so no symbol is wrongly skipped when no dense sweep happened. `AroundSymbol` takes the share as a parameter. Its coarse every-family sweep now uses the `kNearbyReach` box, while the axis-restricted dense sweep keeps the wider `kAddOnReach` box. `AroundSymbol` adds one to the right and bottom edges because corners are inclusive points; `Widened` does not, which assumes the candidate boxes are already half-open. I should confirm that at the place where `unreadAreas` is built.

Callers of `RunGreyLook` and its declaration change to pass the boxes. Any other user of `LineSubset::Coarse` or `LineSubset::Fine` also has to move to the new form, and `kCoarseEvery` probably goes out of use.

Tests should cover four cases. First, a picture where the first look reads one symbol and leaves a candidate elsewhere: the second look decodes the candidate without rereading distant symbols. Second, a picture where nothing is read: the whole rectangle is still searched sparse to dense. Third, an EAN 13 whose add-on sits outside the densely swept part: the add-on is still found. Fourth, overlapping candidate boxes: they yield no duplicate results.